Screenshots written by the test helper come out wrong on X11 when the widget is only partly visible, for example scrolled partly out of a scroll area. They should show the widget's full content whenever it is not entirely on screen.

Today writeScreenshot reads back what the X server shows whenever the platform is "xcb" and the widget is visible. For a top-level window this also captures the window manager's frame. For a child widget that sits partly outside its viewport, though, the server only holds the visible part. The rest of the grab is whatever the server has there, probably clipped or stale pixels rather than the widget's content. "Visible" only means not hidden. It does not mean fully exposed.

I'll keep the server read-back for windows, where the frame matters. For child widgets I'll keep it only when the bounding rect of visibleRegion() equals rect(). Anything else falls through to the existing non-server branch, which I expect grabs from the widget's own drawing. A bounding-rect check can miss a rectangle with an interior hole, but for scroll clipping it is enough. A test should scroll a widget half out of view and check that the saved image is its full, correct content.